Every command item in the main frame's menus currently shows a check box, even items that never carry a check mark. Only items whose command state actually gives them a check mark should show one. Plain commands should look like ordinary menu entries, with no empty box.

When I build the menu, each Command item becomes a QAction, and setCheckable(true) is called on every one of them unconditionally. Later, when the menu is about to show, I query each action's TCommandEnabler and copy across enabled and checked. Because every action is checkable, Qt draws an indicator beside plain commands too, and those show an empty box. The enabler cannot tell "unchecked" apart from "has no check mark at all", since checked defaults to false either way.

So I'll give TCommandEnabler a checkable field that defaults to false, and have SetCheck set it to true. Then, in the refresh loop, I'll set the action's checkable state from the enabler before setChecked. I'm deciding this at refresh time rather than at construction because only the command handler knows whether an item carries a check mark, and the answer could change between openings of the menu. Separators and submenus are still skipped.

One edge case needs care. If an item is checkable on one opening and not on the next, setCheckable(false) should clear the check state, and setChecked then has no effect. I still need to look at whether any handler sets checked directly without going through SetCheck, because such an item would lose its mark.

A test should pin down three cases. A command whose handler calls SetCheck(false) shows an unchecked box. One with SetCheck(true) shows a checked box. One with no SetCheck call is not checkable at all.